VictoryMenu builds and places the score strip over the running scene by hand: it guards against duplicates, asserts on a broken layout and picks the z order itself. Any other screen that wants the strip has to copy that logic. Placing the strip once should be a single call that every screen shares, with the same z order and the same duplicate check.

Right now VictoryMenu::init takes the running scene. If the scene exists and has no child named kStripName, it creates a ScoreLayer, asserts that the layout had its labels, names the strip and adds it at the file-local kStripZOrder of 999. The header comment on ScoreLayer tells callers to write their own addChild with 999, so the z value and the duplicate check are not owned by ScoreLayer. I am moving all of it into a static ScoreLayer::addOnce(scene, name). It keeps the null-scene check, the name lookup, the assert and z 999, now held in a constant inside the score layer's file, and I update the header example to use it.

I'll keep the name as a parameter rather than fixing it inside ScoreLayer, because VictoryMenu already owns kStripName. With the call in place, VictoryMenu::init becomes one line and kStripZOrder goes away. A test should pin down three things: a second call with the same name adds nothing, a null scene adds nothing, and the strip ends up at z 999 under the given name.